The focus cue monitor's lifecycle test checks more than its name promises. It asserts an intermediate pending-sample count and the quiet stop of a released monitor, and both overlap other tests. Trim it to the lifecycle, thinning and two-agreeing-sample behaviour so that each test owns one concern.

Today the lifecycle test first checks that pendingTargetSampleCount is 1 after the first resolution with the browser in front. It then checks the report at the second agreeing sample. At the end it resets the monitor, clears the input query count, ticks 30, and expects no queries. The count check pins an internal detail. The real contract is the report landing on the second sample together with the time and the withdrawn pending target, and that single tuple assertion already covers it. The released-monitor check repeats what, per the new comment, the shell's scenario covers. The sibling command key test is also dropping its query-count and timer checks after release. So I'll cut both and leave a short comment on monitor->start() pointing there.

I keep the part that stops the monitor and checks that ticks add no resolutions, and I keep the restart that reports editorAt(editorFrame) again. Those still describe the lifecycle. Coverage of the release path now rests on the shell's scenario, which I still need to confirm exercises it.